When exporting or importing the installation's settings file fails, the operator sees the raw technical reason with machine paths stripped out. That text is not in the operator's language and does not say plainly which file was involved. The message should be a short Persian sentence that says the settings could not be written to, or read from, the chosen file, and names that file by its name only. The full reason, including the path, should still go to the error log.

Today N234Click and N235Click call report with the error string that exportSettings or importSettings filled in. report logs that string through AddException and then shows it to the operator after passing it through withoutMachinePaths. So the operator reads whatever the settings code wrote, minus the paths, which is probably English and technical. The text comes straight from that code, and the operator cannot tell which file it is about. I also want the shown text to differ by direction: a failed write is not the same as a failed read.

I will keep logging the full error unchanged and give report two more arguments: the text to show, with a %1 placeholder, and the chosen file. The shown message fills %1 with QFileInfo(file).fileName(), so a folder never appears on screen. I considered the failureMessage helpers that the backup and report windows use, but they work from exceptions or server text, not from a bool-and-string result, so they do not fit here. The failuremessages.h include can go and QFileInfo is needed. If the chosen path ends in a separator, fileName() is empty, but the dialog returns a file, so that should not happen. A check should confirm that a failed export or import shows only the file's name while the error log keeps the full path.